Witnesses describe the villain after a murder, but their clues vanish once the speech bubble goes. Players need a record of what each witness said, and when, that they can open during play. While paused, the screen should plainly show that the game is paused and how to go on. A lost game should also show where the villain was, as a won game already does.

Today the game-event interface that people talk back through has IsPlaying, VillainPerson, SetTarget and AnnounceMurder. A clue spoken by a witness only exists as a bubble, so there is nowhere to gather it. I want the interface to gain ReportClue(witness, clue), which the investigation implements by writing the clue into a case notebook stamped with the current play time. I will give the investigation a CaseNotebook member, have N toggle it in Tick, and draw it in DrawOverlay only while playing. Its panel should also be passed to the crowd's overlay drawing so bubbles avoid it, and bubbles should stay out of the heads-up strip at the top. Nothing else in the game seems to need IsPlaying from the interface any more, so I will drop it there. Investigation keeps it as a plain method meaning neither won nor lost, and the fake game in the crowd tests loses its override and records clues instead.

The pause veil gets its own const DrawPaused, called at the end of DrawOverlay when paused: it dims the city and prints a line on how to go on. The loss branch should also follow the villain, so the game-over screen takes the camera and the villain like the victory screen does. Tests should check that a reported clue reaches the game with the right witness, and that N opens and closes the notes.